Parts of the source are not laid out the way the project's formatter now wants. In the doctor register loader, the errors thrown for a cut-short doctors file or timetable wrap their message arguments in a deep, hard-to-read way, and other files have lines that are too long or wrapped unevenly. The code should be reformatted so a formatting check comes out clean, with every message text and every behaviour left exactly as it is.

In DoctorRegister::load, the first check fires when the doctors file has fewer than kDoctors lines or its last line is shorter than kRecordWidth. The second fires when the timetable has fewer than kEntries lines. Each throws a DamagedFileError built from incomplete(), which takes the file path and a Portuguese detail string filled in with arg(). Both calls line their arguments up under the opening parenthesis of incomplete(). That pushes the ternary and its QStringLiteral chains far to the right and splits them over many short lines. The probable cause is a change to the formatter's layout settings. This file and others no longer match what the formatter produces, and the shared test and import code needs the same rewrap.

I want a pure reflow, not a rewrite. The arguments move onto their own lines after incomplete(. The path goes first, then the detail. Where a QStringLiteral and its arg() calls fit on one line, they go on one line. I could pull the messages into local variables or a helper, but that would turn a layout change into a code change, and the review would no longer be a quick look. The literal "a sua última linha foi cortada (%1 de %2 " "caracteres)" keeps its two pieces. Adjacent literals join at compile time, so the text comes out the same.

Nothing about behaviour may move. The conditions, the order of the arg() calls and the message wording all stay as they are. A test that loads a doctors file with too few lines, one whose last line is cut, and a short timetable should still get DamagedFileError with the same line counts and widths in its text. The formatter itself should report no remaining differences across the project.